When a file's only non-UTF-8 bytes sit in a path field, it has to be read as Latin-1, and it has to stay Latin-1 when written back. The name must not be taken as UTF-8, and the path bytes must survive the rewrite unchanged. Nothing covers this case today.

The encoding rows already cover a file that is Latin-1 only because of its comment. In that row the name bytes C3 A9 read as "Ã©". Once the comment is gone on rewrite, nothing needs Latin-1 any more, so the file comes back as UTF-8 and the name becomes C3 83 C2 A9. I want the sibling case pinned. The same name bytes sit beside a path ending in 0xFF, with no comment. Those name bytes alone would pass as UTF-8, so only the path forces Latin-1. Whether the detection looks at path fields as well as names and comments still needs a look.

The new EncodingRow reuses the existing encoding() test. It should pin three things. The name decodes as "\u00C3\u00A9". The path keeps its 0xFF. Because the path still needs Latin-1 after the rewrite, the output stays Latin-1, leaving the name bytes as C3 A9 and appending the new T row. If the path were ignored, the name would read as "é". The 0xFF byte would also be lost or re-encoded.